When the gallery publishes an original picture file and that write or copy fails, the error message does not say which published file failed or why. Users need a clear message that names the file and gives the reason. When the source cannot be read, the message should blame the source, not the destination.

This header already declares writers for made files, WriteThumbnail and WriteMidSizeCopy, and they report "the NAME cannot be written (reason)" through WriteMade. Published originals have no such helper. Their writes and copies probably surface the raw FileSystem error, with no wording that points to the published file. I'll add a writer for published bytes that goes through WriteMade with "published file". I'll also add a copy helper, because a copy can fail at either end.

For a failed CopyFile, I rethrow kNotRegularFile unchanged so callers can still tell that case apart. Otherwise I probe the source with a one-byte ReadFile. If that probe fails, the error is "the file cannot be read (reason)". If it succeeds, the error is "the published file NAME cannot be written (reason)", both of kind kGeneral. Tests should cover an unreadable source, an unwritable target, and a non-regular source. Callers that publish originals still need a look so they use these helpers.